WFDB records are refused today when a signal stores several samples per frame, and channels wider than 16 bits cannot be held. Such records should open, each channel read at its own rate. A signal whose file is missing should still be listed, and reading it should explain why it cannot be read.

Right now WfdbSignalLoader returns a std::vector<int16_t>, so a channel decoded on first read can only ever be 16-bit. The record's tick is one sample per frame, and adcResolution is clamped to at most 16. I want a signal with more samples per frame to be the record's fastest, with a tick for each of its samples. A slower channel then gets ticksPerSample = ticksPerFrame / samplesPerFrame. I also want wide signals kept as floats. SampleStore already holds a variant of int16 and float vectors, so I change the loader type to SampleStore::Samples rather than adding a second float-only loader. The length check in Data() then has to visit the variant, and IsInt16 has to look at Data() so that a lazy store reports its real type.

The declaration here only needs its return type changed. The decodeLater lambda in ImportWfdb must declare its return type as SampleStore::Samples. For a missing file, the loader throws a RecordingError that carries the reason. The record length should come from wfdb.Length() * ticksPerFrame, not from channel 0. A test should pin down that a channel at half rate reads tick 6 as its sample 3, and that an unreadable channel fails while the other channels still draw.